The source is wrapped at 80 columns, while the project wants one style at a wider line limit, apparently about 100. Declarations such as GitCommitArgs and GitCommit break awkwardly where they would fit on one line. The code should be reformatted to that limit so it is consistent and easier to read.

This header declares GitCommitArgs and GitCommit, and each signature is split over two lines with the parameters aligned under the opening parenthesis. That is the style an 80-column limit forces. With the wider limit, both signatures fit on a single line. I am changing layout only. The names, parameter types and the comments that describe the `commit [--amend] [-S] -F message_path` arguments and GitCommit's failure and `git_status` contract stay exactly as they are.

The matching definitions have to be joined the same way, so the header and source still read alike. The rest of the project gets the same pass: RunProgram's declaration, the flag-parsing helpers, and the temp-file tests. Where I touch those files I also take two small cleanups. One reserves room in the argument vector. The other builds the menu numbers with std::to_string, so questions no longer needs snprintf or stdio.h. Since nothing here changes behaviour, the existing tests should pass unchanged. The main check is that everything builds and that running the formatter again produces no further changes.